Saving a finished page today allows only JPG, PNG, GIF or BMP. Anyone who wants to print the page has to get it onto paper of the correct size by hand, and a wrong scale spoils the fold. Saving should also accept a PDF whose page is the size of the layout's paper. When the user asks for it, the PDF should carry a second page describing the camera setup. The name check should accept the .pdf ending, and its refusal message should list that ending. The other formats should save exactly as they do now.

WriteResultImage checks the target name through CheckResultTarget and refuses an empty page. It then hands WriteReplacing an inline lambda that picks between two encoders: EncodeGif for GIF and EncodeWithQt for everything else, with QtFormatName mapping the format to a Qt writer name. Once PageFileFormat gains a Pdf value, that lambda would send PDFs to EncodeWithQt. QtFormatName's switch also needs a case for it. PDF has no Qt image writer to lean on, so I make it fall through to the empty name the way GIF does. The message for an unsupported name has to list .pdf as well.

A PDF needs more than pixels. It needs a paper size, and possibly pages after the picture, such as the setup sheet. So WriteResultImage takes a PdfPaper carrying sizeMm and a list of following pages. The caller builds it: the save dialog asks about the setup sheet and passes the paper's PageSizeMm, and other callers probably pass an empty PdfPaper. I pull the format dispatch out into an EncodePage function so the lambda becomes one call, and the three-way choice is easy to read. I considered leaving the ternary in place and nesting another test inside it, but a separate function makes it clear that only EncodePdf uses PdfPaper. I am not going to add PDF to QtFormatName as a real format, because the page has to be a single image placed at a real physical size.

EncodePdf refuses a PageDpi of zero or less, because it divides by the DPI to get millimetres. When sizeMm is empty it works the size out from the image's pixel width and height times 25.4 / PageDpi. When sizeMm is set, the page is stretched to the paper, so the printed scale follows the layout. The first page comes from ImagePdfPage. The following pages are appended after it, and WritePdf writes the result into the same replacing device. That keeps the existing behaviour where a failed write never leaves a half file behind.

Tests should check several things. A saved PDF of letter paper should have 612×792-point pages, two of them when the sheet is added. Cancelling the setup-sheet question should save nothing. A .pdf name should pass the name check, and the refusal text should include .pdf. The other formats' output should not change. A case that saves without a paper size should show the page size derived from the DPI.